The French grammar checker's comparison scan mistakes an ordinary relative "que" for the second half of a comparison when a comparative word such as "tant", "plus" or "autant" appears earlier in the sentence. For example, in "en tant que rapporteur, je parle des points que nous avons introduits", the relative "que" is tied back to "tant", and this distorts the analysis that follows. A comparative word that is already followed directly by its own "que" (or "qu'") should be treated as settled and should not govern a later "que". This would remove false alerts on common sentences.

ComparisonScan walks back from the "que" at s.i over earlier tokens. For each position k (word p), it decides whether the word is a subordinating clause start or a comparative. The comparative test accepts "tant" unconditionally. It accepts "aussi" before a noun, "plutôt"/"autant" when a following token exists whose class is not '!', and "moins"/"plus" under some article, adverb and "de" exclusions. When either test matches, the loop stops treating the word as transparent: it returns on odd parity in c, and otherwise goes on to the restrictive-"ne" handling. The problem is that "tant" in "en tant que" already has its "que" right next to it, yet the scan still treats it as a possible governor of a later relative "que".

My fix is a guard that marks a comparative word as self-contained when the word right after it is "que" or "qu'". A small list, kQueForms, sits next to kDeElided for this, so the elided form is covered too. The bound k + 1 < s.i keeps the check from firing on the "que" being analysed: if the comparative sits directly before s.i, then that "que" is the one it governs, and the scan should still pick it up. I apply the guard to the whole comparative disjunction instead of only to "tant", because "plus que", "autant que" and "plutôt que" close themselves in the same way. I leave the clause test untouched, since it concerns a different kind of link.

Tests should cover several cases. The "en tant que rapporteur … points que nous avons introduits" sentence should raise no comparison-driven alert. "Il est plus grand que moi" should keep its current behaviour, because there the comparative's "que" is the analysed one. An elided case such as "autant qu'il … que …" should also be checked. I should confirm that isOneOf accepts the p + 1 offset near the token limit, which the k + 1 < s.i bound probably guarantees.